Printing now goes through a separately installed printing module that the program loads. When it is absent, printing fails and nothing at startup says which module file the program is looking for. The startup log should state the module's location next to the icon and help file, so a missing module is easy to diagnose.

At startup, main already logs, under lcFiles, the icon path and where the help file quilldoc.hlp was found. The desktop platform is switching its printer from CupsPrinter to CupsModulePrinter, which loads the CUPS code from a module. Where that module is expected to live becomes just as important to know as where the data files are. If the module is missing, printing reports that the printing module is missing, and without the path in the log a user cannot tell where it was expected. I add one more qCInfo line in the same style, reporting CupsModulePrinter::installedModule(). That means including its header in main.

I ask the class for the path rather than rebuilding it in main, so the log and the loader cannot disagree. The line should print the path even when no file exists there, because that is exactly the case it helps diagnose. The printer tests already cover a missing module, the program's own QUILLANE_CUPS_MODULE, and plain CupsPrinter. The log line itself probably needs no test of its own.